The connection page's row count ("n von m Zeilen") is worked out in two places, the extras panel and the main window's facts line. Each has its own copy of the grouped-mode rule. They should share one rule so the two readouts cannot drift apart when that rule changes.

Today ConnectionExtras::ShowRowCount starts from filter_->rowCount(). When showingGroups_ is set, it replaces that with the sum of group.rows.size() over Page().Lines().Groups(), so rows in closed groups count too. MainWindow::ShowConnectionFacts does the same thing with view.ShownCount() and page.Grouped(). The two loops are copies of each other. Each caller also picks "grouped" from its own flag: showingGroups_ in one, page.Grouped() in the other. That is a second way the two can disagree.

I'll move the rule into ConnectionView. The new function takes the flat count the window knows plus the total, chooses the grouped sum by the page's own grouped_ state, and formats the text with RowCountText. The summing goes into GroupedLines as a row count over all groups, open or closed. Callers keep supplying the flat count because only they know their list control. Both call sites then shrink to a single call. A test should check that in grouped mode the count includes rows of closed groups and ignores the flat number, and that in flat mode the flat number passes through unchanged.